Sine and cosine of the same angle are computed separately all over the simulation and text drawing. The text code even carries its own duplicate helpers. We want one shared way to get both values of an angle, with bit-identical results on every build. Straight-flying bullets should stop recomputing trig every step.

In the spawn code's forward case, I call actormath::sinf32 and actormath::cosf32 on origin.angle separately. I then scale the rx range by the sine and the ry range by the cosine. The same split pair of calls repeats elsewhere: in applyNumeric's Rx/Ry cases, in findHeatTarget, in advanceActor and worldPoint, and as private sinF/cosF in the text code. Once sinCosF32 returns a SinCos with s and c, each site makes one call and reads both fields. The text code can then drop its own double-precision helpers and include sim/trig.h.

The results must stay bit-identical to the old per-function values. Otherwise replays and cross-build determinism drift, so sinCosF32 probably still needs a check that it matches the old values. For advanceActor I'll cache the pair on the Actor, keyed on the heading's bits. Comparing floats with == would mistreat -0 versus +0 and NaN, so I compare the bits. A default Actor has key 0 and a matching default pair, so copies stay consistent. Tests should pin spawn positions for forward emitters and compare the trig results with the old values at angles such as 0, -0 and π.